The batched sketch search still computes bounds and then walks every row of every block one by one, even when no row in the block can reach the current threshold. Every lower bound is also offered to the k-th tracker, whether or not it can raise the threshold. The single-query scan is being made to skip such blocks and rows. The batch path should behave the same way, so that batched queries get the same speedup and still return exactly the same hits as before.

In `filter_tile`, each query's block of `nr` rows gets its ranges from `f.bounds.rank_ranges`. Then every `j` is visited. A row is recorded when `hi[j] >= t`, and `lo[j]` is offered to `kth[i]` unconditionally, raising `f.threshold` when the tracker's threshold passes `t`. The merge step in `batch_sketch` rebuilds a `KthLower` from the pieces' `lower_bounds` and filters candidates by `f.highs[c] >= kth.threshold()`. The single scan is getting a `rank_ranges` that takes a `reach` and reports whether any `hi` reaches it, so the batch caller must change anyway to pass `t`.

The pruning rests on `lo <= hi`. A row with `hi < t` is never a candidate, and its lower bound is also below `t`, so it cannot raise the threshold. A lower bound `lo <= t` cannot lift the k-th best above `t` either. So when `rank_ranges` returns false I skip the whole block. Otherwise I skip rows below `t` and offer only `lo[j] > t`. Unknown rows carry `-inf`/`+inf`, so they stay candidates and are never offered. The cost of this is at the merge. The pieces now keep fewer lower bounds, probably fewer than `k_eff` in total, so `kth.threshold()` alone can be lower than before. I use the larger of it and `filters[i]->threshold.load()`, which is already a valid k-th best lower bound. Doing the rebuild alone, without the max, would keep too many rows and could trip `over_budget` for no reason.

A test should check that batched answers match single-query answers and a brute-force rescore. It should include blocks where nothing reaches the threshold, rows with NaN or infinity, k near or above the row count, and budgets close to the candidate count, so that `over_budget` does not flip.